When the app exits, the stop that runs at exit only handles the engine currently in the slot. If an engine start is still in progress on another thread, it can spawn and store an engine after the exit stop has already run, and that engine is left running when the app is gone. Likewise, a stop happening on another thread may still be waiting on or killing the child when the app exits. Once the app begins to exit, no engine should be left behind, and a start requested after that should fail with "app_exiting".

Right now stop_engine_on_exit just calls stop_engine with the stop timings. stop_engine takes the RunningEngine out of the slot under the lock, releases the lock, and then ends the process outside it. That leaves two gaps. First, a start that is running under serialize_start can finish after the exit stop has returned and put a fresh engine into the slot, and nothing will ever stop it. Second, an engine that another thread has already taken out of the slot (a page's stop, or a start replacing its own engine) is in neither place while it is being ended. The exit stop sees an empty slot and returns while that child may still be alive.

For the first gap I want a flag on the Engine that is guarded by the same mutex as the slot. It is set once at exit and is exposed through the Guard as closing() and set_closing(). The start path then checks it at each step. If a start has already spawned, it ends that engine rather than storing it. A new start answers kAppExiting. After setting the flag and stopping, the exit takes serialize_start and drops it straight away, which just waits for any start still in progress to finish. I'd rather do that than have the exit stop poll the slot in a loop.

For the second gap, a counter of engines in flight is enough: a mutex, a condition_variable and an int. A small RAII Stopping object increments it and decrements and notifies in its destructor, and wait_for_stops blocks until the count reaches zero. The key point is that stop_engine must emplace Stopping while it still holds the engine lock, before the lock is released. Otherwise there is a window where an exit finds the slot empty and the count at zero while a child is still alive. The start code that ends its own spawned engine has to hold a Stopping too. That needs checking in the start implementation, along with adding the closing checks there.

Tests should pin down several things. A start racing the exit must leave no live child: the pid should be gone after stop_engine_on_exit returns. A start after the exit should return "app_exiting". And stop_engine_on_exit should not return while a concurrent engine_stop is still waiting on or killing its child. A stop with nothing stored must still return promptly, because with zero in flight wait_for_stops has nothing to wait for.